After a run is killed, rebuilding the undo list from the undo folder still lists a file that was noted as being written in place, even when the kill came before its first byte was written. That file still holds exactly what its copy holds, as do files left unrenamed or unnoted. Yet it shows up in the undo list, and its copy stays in the folder. It should be treated like those other untouched files: its copy goes, it is not listed, and its content stays as it was. The undo list should then name only the files the run actually changed.

Today the crash test for the undo folder builds a file noted "in place" whose identity, size 3 and digest of "new" are recorded. Its bytes are still "old", the same as its copy. The test expects it listed as a third entry, so recovery probably treats every in-place note as a file that may be torn. The reasoning behind that is that a write in place can leave any mixture of old and new bytes. That holds for a file the kill actually tore. It does not hold for one the write never reached.

The cause is that the in-place note is taken as proof of change. It is only proof that a write was about to start. The deciding fact is whether the file's present bytes differ from the copy in the undo folder. If they match, the file is indistinguishable from one never touched. Undoing it would put back the bytes it already has, and listing it tells the user the run changed a file it did not. The rule for unrenamed and unnoted files already covers this: "the copies of the files left as they were go: they hold the same bytes." I want in-place files to fall under the same comparison with the copy. I do not want a separate check against the recorded "new" digest. A torn file matches neither digest, so comparing against "new" would not settle the question.

The edge cases come from the parametrized earlier cases, which must keep their answers. "in_place_torn_by_the_kill" still counts, because its bytes differ from the copy. "in_place_then_saved_over" still does not count, because another save replaced the file and the earlier copy no longer describes it. The new case is the third: noted in place, bytes equal to the copy. It must not count, and its copy must be deleted. Recovery code for the "in place" note still needs a look to see where the comparison with the copy fits, and whether it compares full content or only size and digest.

In the test, I rename the file to not_yet_in_place.txt so its meaning is plain, and rewrite its comment. The expected count from GetUndoList drops from 3 to 2, both on the first read and on the repeated read. The loop over GetOrigFile runs over two entries, and the listed names are only the renamed file and the second pair. The undo list file must hold just those two keys with CRLF endings. UndoAll must restore only those two.

The test should also pin down three facts about the untouched file. The copy not_yet_in_place.txt_5 must be gone from the undo folder. The file itself must still read "old". No ".error" file may appear after undo. That separates "not listed because dropped" from "not listed because lost". While here, I reflow the last two EarlierCase entries to fit the line width. They keep the same labels, files, notes and expectations.